The resampler's output loop is slower than it should be. For every output frame and every channel it runs its own fixed-order dot product of the phase kernel against the input. Each of those is one long serial chain of additions, so the loop waits on add latency and does little else. We want the cached resampling path to run faster in both mono and multichannel use. The output must stay bit-for-bit what it is today, because existing results and reference comparisons depend on that exact summation order.

ProduceFromCache currently walks the output positions one at a time. For each one it takes the kernel for the current phase slot and computes `first` from the slot's start count. Then it calls `dot` once per channel, clamps the result, counts the frame and advances slot and position. The dot function comes from `ChooseKernelDot` in Start. Each call sums in a fixed order that the KernelDot tests pin bit for bit. That order is what makes every call a single dependent chain, and most of the time goes into waiting on it. The rest of the project is moving to shared kernel tables, as the dither quantizer and synthesis filter do. So I take the single dot from the active table as well. I also use the table's paired dot, which runs two independent sums side by side and gives each one exactly the value a single product would give.

There are two natural sources of pairs. With two or more channels, adjacent channels share the same kernel and the same `first`, so I pair them, and an odd last channel falls back to the single `dot`. Mono has no second channel, so I pair two consecutive output frames instead. I pull the slot/position step into a small `advance` helper and the start-frame arithmetic into `firstFrame`, so the look-ahead uses the same code as the main loop. The second frame has its own kernel and an input pointer that overlaps the first frame's. I only pair when the next position is still below `count`, so its input is inside the cache. Its kernel length must also equal the current one, because the paired call takes a single length. Otherwise mono goes through the ordinary per-frame path.

Each frame in a mono pair is written to `output_[0][produced_]` and followed by its own CountFrame call. That keeps the frame counting as it was. If either call fails I return at once, before slot and position move, just as the old code returned before advancing. After a successful pair I move to the next frame and advance once more. The state saved at the end into `offsetFraction_` and `offsetWhole_` is then the same as stepping one frame at a time.

The paired dot is the part to test. For every kernel table (baseline and best), it must give results bit-identical to the reference single dot. The test should use two different kernels and overlapping inputs, as mono frame pairs produce, and cover counts from zero through short lengths up to a few hundred. Beyond that, I should confirm that resampled output for mono, stereo and an odd channel count is unchanged. I also need to check whether `ChooseKernelDot` still has other callers or can go.